Importing a language column from a text file into a window's existing entries is slower than it should be. For every existing identifier, the import goes through the general translation setter, which looks the entry up again and refreshes the sorted snapshots each time. The result should stay the same: an entry with too few columns is padded, and then its target column is replaced. The work should scale with the size of the file.

Today, in ImportLanguageKind, once an existing entry's index is found I read the line, count the delimiters and pad it to the target column if it falls short. Then I call SetTranslation(list, value, identifier, target). That call finds the entry again by identifier and refreshes the sorted snapshots on every call. Over a whole file this repeats lookup and snapshot work that the import redoes once at the end anyway: FinishKindLoad runs unless batch_loading_ is set, and under BatchLoading the caller rebuilds. Because the lookup is repeated, it also isn't obvious which entry gets written if an identifier appears twice. The header should say "the first entry of the identifier" to remove that doubt.

So I'll do the write in place. I pad the line already in hand and write ReplaceEntryColumn(line, delim, target, value) back with one SetStrings call. This also removes the separate SetStrings that padding used to need. The column replacement should stay the same as the one SetTranslation does; sharing that helper is probably the right way to keep them from drifting apart, but that needs a look. Tests should pin down a padded short entry, replacement of a middle column, a duplicated identifier (only the first changes), and unchanged final contents with and without BatchLoading.